When a user pauses a download of a job that has already finished rendering and then resumes it, the download stays stuck. It only continues once something else prompts the client to look at the job output again, such as a manual sync refresh. Resuming should be enough for the download to pick up where it stopped.

Today, resuming in KiteProject::downloadPausedSwitchSlot clears isDownloadPaused, calls restartDownloadSlot and updates the PauseDownload menu entry, then nothing more happens. For a job still rendering, later farm events bring the client back to its output. For a finished render, no such event ever comes, so the resumed download sits idle. The test pausedTransfersResumeAtTheirByte works around this by sending "sync on" after "action shot". That hides the bug instead of checking the behaviour a user gets. I fix this by emitting kiteSettings->syncSignal() on resume, the same way the download-error retry already does, guarded by a null check on kiteSettings. I could make restartDownloadSlot trigger the pass itself, but it probably has other callers that should not cause a sync, so emitting from the resume branch is narrower.

The test then drops the "sync on" command and relies on the resume alone. It still checks that the partial file size is between 0 and the 6 MB bound, and that the resumed-at marker appears after the command, within the existing wait. That pins the download continuing on resume alone, with no other nudge.